Wrapping quoted-printable output is slow on ordinary text. Its fast path copies eight bytes at a time only when a whole word has no CR or LF and the line has plenty of room left. So text with short lines, frequent CR LF, or lines close to full goes through the byte-at-a-time path. Such text should wrap much faster, with output unchanged byte for byte.

Today qpwrp_bulk loads a word and takes it whole only if it has no CR or LF and room exceeds qpwrp_full_before_escape + 8. Any word holding a line break, and every byte in the last stretch before the escape limit, goes through the step one byte at a time. For CR LF text with short lines that covers most of the input. I plan to keep the word load but take a partial run: up to the first CR or LF, found with first_marked, and capped at room - qpwrp_full_before_escape. The guard can then drop to room > qpwrp_full_before_escape. I still copy all eight bytes and advance only by the run, like the old full-word memcpy, which probably relies on slack in the output buffer; I need to confirm that. When the run stops at a CR followed by LF, I emit put_hard_break, reset room to state.line_length, and skip both bytes, as the wrp path does. Everything else, such as a bare CR, a bare LF, a CR at the end of input, or a hit on the room cap, falls through to the step as before.

Since the guard needs room above the limit, fits is at least one, and the run is empty only when the word starts with CR or LF. A test should compare against the pure step path with CR LF at every offset within a word, bare CR or LF, CR as the last byte, and lines one to eight bytes short of the escape limit.